Edit boxes that are attached to speak while they have focus say almost nothing today. They only read from the caret to the end of the line when Down is released. The app should initialise the full talking edit box at startup, so that typed letters, caret moves and similar events in a focused box are spoken, as screen-reader users expect.

In Form_Load, MainForm sets up ReadConv and registers it in GlobalState, and then goes on to the voice menu. Nothing there prepares the talking edit box. So attachTalkingBox falls back to the placeholder its header describes: when Down is released, it speaks from the caret to the end of the line. The fix is to call mSpeakTextBox::Init_SpeakTextBox right after ReadConv is registered, probably because the box reads through that converter. An empty QString fits because the call site has no particular argument to give. I'll remove the interim wording from the attachTalkingBox comment. Get_TextHeight also moves to CTextBoxInfo metrics (text height plus external leading), so MainForm sizes lines the same way the box does.

The tests have to change with it. In the proxy dialog, typing "a" now says "エー". In the viewer, Down past the end says "カイギョー". Right produces exactly one extra utterance, and Up adds one reading before the title, so the expected offsets shift from 3 to 4. The tests should pin down these exact counts so that no extra line reading creeps in.